A stored test is represented by a type named `core::tidal`. That name is unclear, because the type is a whole test record: samples, a baseline, trial curves and the best expiratory and inspiratory picks. Code that takes or returns a test should use a type name that says what it is, so the segment, trend, calibration, drawing and acquisition code reads plainly.

In this file, `held_segment`, `segment_or_zeros` and the four public best-segment helpers all take `const core::tidal&`. They read `curve_count`, `best_exp_curve`, `best_ins_curve` and `curve_at(k)`, and they return zeros when k is outside 1..`curve_count` or above `core::kMaxCurves`. The name `tidal` hints at a single tidal breath, which does not match what the type holds. I am moving every use over to `core::test_record`. That includes the declarations in the matching header, the acquisition header and its implementation, the trend code, calibration, the drawing functions and the recall test.

The behaviour stays exactly the same. Only the type name changes, and the bounds checks are untouched. I could keep `tidal` as an alias, but a leftover alias keeps the unclear name alive. I will still look at whether other callers need one while they move over. No new test is needed. The existing tests on zero segments and out-of-range indices should still pass, and the build shows whether any `tidal` use was missed.